Archive names and pages in config.dat can be saved in forms that do not come back intact. A name that starts with a control character, or has a quote at either end, can end up read as a different section. An item with an empty code, or a "|" in its code, is lost or broken when loaded. The name list can grow past what config.dat reads back of a value. Deleting a list row whose name is empty, reserved, or shared with another name can wipe an unrelated section. Saving should refuse all of these, a full list should get its own message, and delete should say when it removed only the row.

Today `AddArchive` refuses a name that holds "|", "[" or "]", plus any value that `Storable` rejects: line breaks, characters GBK lacks, enclosing quotes, blanks at the ends, or a value past the read limit. That does not match what the config.dat reader does with section names and with the list. The reader drops leading control characters, so "\x01SetA" or "\tSetA" would be written under a name that reads back as [SetA], which is another archive's section. A name with a quote only at its front or back looks fine by itself. But once it is first or last in the "list" value, that value starts or ends with a quote, and the reader can take it for an enclosing pair and strip it.

I want one predicate that says whether config.dat will find a section under exactly this name. It rejects an empty name, "|[]", any byte below 0x20 or equal to 0x7F, and a space or quote at either end. Add uses it to refuse names, and delete uses it to decide whether a name owns a section. I would rather write that one predicate than patch `Storable` further, because `Storable` is about values. The reserved check against "system" and the list section belongs next to it, using the shared ASCII case-insensitive compare instead of a local copy.

Items have their own gaps. Loading splits an entry at the first two "|" and skips one with no code. So an empty code disappears on load, and a "|" inside the code cuts it short. Both should be Forbidden at save time. An empty item name with a real code still loads, as do codes full of escaped quotes and backslashes, and tests should check that.

The list needs its own refusal. If adding "|" plus a name takes the list past what the reader returns whole, the save should be ListFull, with a message telling the user to delete unused archives. It must not be Forbidden, since the name itself is fine. The count is in GBK bytes, not UTF-8. My test builds a list of 3,412 two-byte names and one letter, 10,236 GBK bytes, though the same text is 13,648 bytes in UTF-8. "|万x" would reach 10,240, one past the limit, so it is refused and the file stays byte-identical. "|万" fits and is appended, and after that even "x" is ListFull.

Delete currently returns a bool and always removes section `name`. Given an empty name, "System", "ITEMLIST", a name with a leading control character, or "b" when "B" is also listed, it would remove the connection settings, the list itself, or another archive's data. The fix is a three-way result. Deleted means the piece and the section are gone. ListOnly means the piece is gone but no section was touched, because the name is not a section of its own or shares one with another listed name. WriteFailed means config.dat could not be written. Callers that tested the bool need a look, and the UI should probably treat ListOnly as success.

The tests should pin each new refusal and check that nothing is written. They should cover quoted names in the middle that still round-trip, and the ListFull boundary on both sides with the file unchanged after a refusal. For delete, each ListOnly case should check that [system] port, [A] and [B] all survive and that the list loses only that row. The existing delete tests move to comparing against Deleted and WriteFailed.